Every Python entry point that takes a list of forces turns it into something it can evaluate in the same two steps. It parses the list, then binds its ephemeris for the observer. That pair is copied into each binding: the compiled propagators, the low-thrust propagator and its sensitivity variant, the augmented 7D equations of motion, force evaluation, and the low-thrust checked-forces helper. Any new entry point can parse and forget to bind. I want one way to obtain a list that is ready to evaluate, so this mistake cannot happen and behaviour stays identical everywhere.

In the compiled propagate functions, the low-thrust and low-thrust-sensitivity variants included, each binding calls parse_force_list on the Python list. It then calls forces::bind_ephemeris on the result with the observer string. The same pair appears in augmented_eom_7d_py, evaluate_forces and checked_forces. Nothing ties the two steps together, so they are easy to split. If a call site parsed and skipped the bind, ephemeris-dependent forces would go unresolved. Nothing at compile time would catch that.

I will add parse_bound_force_list(list, observer) next to parse_force_list in the parsing module. It parses, binds and returns the bound list, and every call site becomes a single call. Observer is a std::string_view, so the header needs <string_view>. Callers already hold a std::string, or the extracted Str, and can pass it straight through. This assumes bind_ephemeris accepts a string_view, which the new definition relies on. Another option was to make parse_force_list bind by itself. But parse_force_list is still public, and some callers may want an unbound list. I will keep it and add the combined helper beside it, rather than change its contract.

The order of work at each site stays the same. Parsing and binding still happen after the t0/t_eval request checks and the size checks, and before without_lock or the propagation call. Any Python error raised during parsing still surfaces at that point. I should search the rest of the project for any remaining parse_force_list followed by bind_ephemeris and convert those too. Existing tests of propagation and evaluate_forces with ephemeris-backed forces should pass unchanged. One test worth having is evaluate_forces on a third-body force under two different observers, to check that each call binds with its own observer.